When cyan, magenta and yellow print solid over each other, the printer model predicts a saturated red-brown, but real toners give a near-neutral dark. The preview shows black as equal amounts of those three toners, so every dark grey in the preview takes on a warm cast. The model should mix the colour toners the way real toners do: the three together should print a dark, nearly neutral colour, and a balanced mid tint should stay close to grey. Black should also come in later, so that mid greys keep the colour toners' own balance.

Today `MakePrinter` turns each of the four solid toner colours into a per-channel filter in the sharpened cone space. Each filter is the transmittance, with the surface reflection removed, raised to 1 / `yuleNielsen`. `PrintedXyz` then passes light through each toner layer in turn: the covered share goes through that toner's filter and the rest stays bare. An overprint is therefore the product of ideal single filters. Real toners also absorb outside their own band, and a product like that cannot reproduce it. Three such filters leave far too much red, so solid CMY lands on a red-brown rather than a near-black. Because the preview folds black into equal C, M and Y, the error shows up as a warm tint on every dark grey.

I could tweak the single toner Lab values until the product comes out neutral, but that would distort the primaries that are actually measured. Instead I'll store measured overprint colours in `PrinterData`: red, green, blue and three-colour black. The model then takes an area-weighted mix of the eight colours the dots make where they overlap. Each solid set gets a filter, indexed by a bitmask of cyan, magenta and yellow, with index 0 as bare paper at 1.0 in every channel. Black keeps its own filter and acts as a neutral filter over the mix. The dots fall independently, so each set's share is the product of each toner's coverage or of its bare share, and the eight shares sum to one. The same `filterOf` lambda, with its clamp and its Yule–Nielsen power, builds every entry but bare paper. The overprint values need care: each should take light away from its parts in every cone channel, so that adding toner never lightens a spot. I'll note that beside the data.

Since black is now previewed as its colour-toner equivalent, I'll lower `blackStartLightness` to 65 and `blackFullLightness` to 12. That keeps black out of mid greys, where folding it into equal CMY would tint them warm. The black-generation curve and the ink limit still need checking against these values. The cone-space comment in the other file should now say that tints between the measured colours mix there.

The test should build a transform from printer CMYK to Lab, relative colorimetric with the paper as white. It should check that solid CMY lands at L* between 20 and 30 with |a*| and |b*| at most 8. A balanced tint of C50 M40 Y40 should stay within 10 on both axes. Both measured Lab values should be recorded in the test report so that drift stays visible.